The test helper that seeds many item rows with a single INSERT uses an SQLite-only formatting function to build the item codes. The test suite is now meant to run against PostgreSQL too. This fixture has to produce the same zero-padded codes, such as C00001, on both databases.

The helper fills cikkszam from a recursive CTE. It builds each code with printf('C%05d', i), and PostgreSQL has no printf function, so the helper fails there. Other tests are being moved off SQLite-specific trigger SQL onto injectFailure and removeFailure helpers. The list model now asks the dialect layer for the rowid column and collations. So this seeding query has to become portable as well.

I could branch on the dialect, using lpad on the server and printf locally. A single expression that both engines accept is simpler. I add i to 100000, cast the sum to text, drop the leading character with SUBSTR from position 2, and prefix 'C'. The result is "C" plus five digits, the same as %05d, as long as i stays at or below 99999. That holds for any realistic n. The tests should still see identical codes and row counts. The rest of the query probably needs a look for portability too, such as the i % 37 concatenation and the WITH RECURSIVE placement.